When a chat pane's project folder has been moved, deleted, or replaced by a plain file, the pane still starts its agent, and it does so in the home folder without saying anything. The agent can then edit files and run commands somewhere the user never chose. Instead, a pane whose folder is missing should start no agent at all. It should show an error naming the exact folder it looked for, with any leading "~" expanded. Once the folder is back and the pane is restarted, the agent should start there and continue the same conversation.

Today expandedDirectory resolves "~" and "~/" against the home path. It then checks QFileInfo(dir).isDir() and quietly returns QDir::homePath() when the check fails. That fallback is the problem. A pane meant for one project ends up running an agent in the home folder. I'll make expandedDirectory return the expanded path unchanged, so the error can show the real path. I'll add hasFolder, which requires the path to be non-empty and to be a directory, and folderMissing, which builds the text "Project folder not found: " followed by the expanded path. I could keep the fallback and only warn, but then the agent would still run in the wrong place, so starting must be refused.

In startIfNeeded I'll check the folder before the tool search begins, and check it again inside the callback. The search is asynchronous, so the folder can disappear between the two points. Both checks go through failStart, which clears m_starting and the queue and sets the failure. I'll also have failStart print an AgentDiagnostics line, so every refused start leaves a trace. restartPreservingConversation currently copies m_claudeSessionId into m_resumeId unconditionally. A sidecar that never started has no session id, so that copy would wipe the conversation the pane was supposed to resume. I'll copy only when the id is set. Anything that relied on expandedDirectory always being an existing directory probably needs a look.

The tests need four cases: a missing folder, a path that is a plain file, a "~/…" path (the message must show the expanded home path), and a folder removed during the Node search. Each must end in exactly one Error state, with no process, not accepting input, sendUser returning false, and no command reaching the sidecar. After the folder is recreated, a restart must send start. The existing expectation that expandedDirectory returns the home path changes to expect the path itself.